The container layer is tangled up with the features reader. To run the early parse of layer features files during a large .tgz unpack, the container ends up knowing about the features reader, and the layer reader asks the container for those parses. The container should only drive some read-ahead work during unpacking, without knowing what that work is. The parsed results should travel with the opened container to the design opener. Opening a design from a folder or from an archive must behave exactly as it does now, with the same features and findings.

Today `EarlyFeatures` derives from `InflateWatcher` and declares `finish`, `parse_queued`, `settle`, `parsed_files` and `released` as its own plain members. The layer reader gets at the parses through the container: `read_layer_features` and `take_packed_features` both take a `Container` and call `container.early_features()`. So the container type has to name a class from the read layer and keep it, even though it only needs to call those five steps beside gunzip. That dependency points the wrong way, and it is the cause of the tangle.

My plan is to put a small abstract `ReadAhead` interface, derived from `InflateWatcher`, next to the inflate watcher in the container code. It will carry exactly the five calls the opener makes. `EarlyFeatures` then implements it, and its members become overrides with the same signatures. I'm keeping its other members, such as `take` and `held`. `Container::open_archive` gets a `ReadAhead*` and holds nothing. Ownership moves to a new `OpenedContainer` struct in the design header, which pairs the `Container` with a `shared_ptr<EarlyFeatures>`. `OdbDesign::open` consumes that struct. A forward declaration of `EarlyFeatures` is enough there, and the early-features header gains an include of the design header.

I considered keeping the pointer inside `Container` but typing it as `ReadAhead`. The reader would then have to downcast to call `take`, and the container would still be carrying reader state it never uses. Passing the parses beside the container keeps each layer's knowledge where it belongs. The cost is that the reader-side functions now take an `EarlyFeatures*` explicitly. `take_packed_features` still needs the container for `lookup`, so it takes both, while `read_layer_features` no longer needs the container at all.

A new `open_archive_reading_ahead` builds the `EarlyFeatures` with the name and limits, passes its raw pointer into `open_archive`, and forwards an error unchanged. If `held()` is zero afterwards, it drops the object, so callers see a null pointer exactly as for a folder. The app's `open_container` now returns `OpenedContainer`. Its folder branch wraps `open_folder_container` with a null `early`, and its archive branch calls the new function. `open_container_design` takes the new result type. Other callers of `open_archive`, `early_features()` and `OdbDesign::open` probably exist in tests and tools, and they all still need a look. Both reader functions must keep behaving as before when `early` is null: `read_layer_features` falls through to `read_features`, and `take_packed_features` returns nullopt because the lookup is skipped.

Tests should open the same design from a small folder, a small .tgz and a .tgz large enough to trigger the read-ahead. They should check that the features and findings of every layer come out identical and in the same order. They should also check that the folder case and an archive with nothing parsed carry a null `early`. A damaged archive should still produce the container's error and nothing else. For a packed slice whose bytes were handed back, the parse should still be found through the passed-in pointer.